Calling XML.load(url) in a script does nothing useful today. The request is treated as a network fetch that fails at once: load returns false, a one-time warning is logged, and onLoad never fires. Scripts that read their configuration or content from an XML file therefore never get their data. The wanted behaviour is that load fetches the text through the host, as LoadVars does, parses it into the XML object, sets `loaded` and calls onLoad with success or failure. A script that overrides onData should still receive the raw text. send and sendAndLoad can keep failing with a warning.

Right now one `load` function backs `load`, `sendAndLoad` and `send`. It calls `warnOnce("XML.load")` and returns false, so nothing asynchronous ever happens. LoadVars gets a shared helper, `loadTextLater`. It asks the host for the text and calls `self.onData(text)` on the next timer run, passing undefined when the host cannot load it. I point `XML.prototype.load` at that helper instead of writing a second loader. Following the Flash model, I add a default `onData` on the prototype. When the text is defined it runs `parseXml` on self. It then sets `loaded` to whether the text was defined and calls `onLoad` with that same boolean. Because the helper dispatches through `self.onData`, a script's own onData override replaces the default completely, which matches what Flash scripts expect.

`send` and `sendAndLoad` still have no host support, so each keeps returning false. Each now warns under its own name ("XML.send", "XML.sendAndLoad") rather than reporting everything as "XML.load". Elsewhere, the LoadVars/System installer must be registered in `installBuiltins`. Tests should cover several cases. A successful load should parse children and give `loaded` true and `onLoad(true)`, and only after a timer run, never synchronously. A missing file should give `onLoad(false)` and leave the existing tree untouched. A user-supplied onData should receive the raw string. Whether `ignoreWhite` is honoured during parsing probably depends on `parseXml` and still needs a look.